When the registry's "runtime" array has more than one entry and the first cannot be used, the trace only says the first failed. It never mentions that later entries exist, which of them would work, or that they are never tried in its place. A repeated "runtime" key is also silently resolved in favour of the last one, with no hint that an earlier one was dropped. I want the trace to name a bounded number of the later entries and say what is wrong with each, and to report an overridden earlier "runtime" key. That way users can see what to remove or re-register.

Today `FirstRuntimeFinder` follows the SAX events and keeps only the top-level type, the type of the last "runtime" key's value, and that array's first element with its string. A one-shot `first_is_next_` flag is set in `start_array` when the array is the "runtime" value. The first value at that point clears it, and so does `end_array` for an empty array. Everything after the first element goes unseen. When a second "runtime" key appears at depth 1, `Value` resets `runtime_type_`, `first_type_` and `first_`, so the earlier key leaves no trace. The results `RuntimeNotAnArray`, `RuntimeEmpty`, `FirstNotAString` and `Found` have nothing to say about either case.

A one-shot flag cannot see later elements, so I replace it with `in_runtime_array_`. It turns on when the "runtime" array starts and turns off in `end_array` when depth returns to 1. Elements are recognised by `depth_ == 2` while that flag is on. Deeper values belong to a nested array or object that is itself one element, and `start_array` has already recorded that element at depth 2 before incrementing. Ending a nested array brings depth back to 2, not 1, so the flag survives until the outer array closes. An array at depth 1 that is not "runtime" never set the flag, so clearing it there is harmless.

I could build a full `nlohmann::json` document and walk it, but the finder exists to avoid that. So I keep the event approach and make `Value` return where a string should be stored instead of a bool. The first element's string goes into `first_`. A later string goes into the path slot of a newly appended named entry. Anything else gets `nullptr`. This keeps `string()` to one move. It also avoids copying every later path: only the first `registry::kNamedLaterEntries` are stored with their type, while `later_.count` counts all of them. The trace can then say how many were not looked at; the test expects entries up to 9 named and "2 more entries are not looked at", which probably matches that constant.

For a repeated key, the override happens in `Value` when a new "runtime" value arrives and `runtime_type_` is already set. Only on the first override do I save the earlier key's type, its first element's type and its first string. `count` then says how many times the key was replaced. Saving the first key rather than the last dropped one is a deliberate simplification: it is the likeliest hand-made duplicate. `later_` must also be reset at that point, or entries from a discarded array would leak into the answer.

Every result needs the new data. `RuntimeNotAnArray` and `RuntimeEmpty` take only the overridden information, since they have no later entries. `FirstNotAString` and `Found` take both. This means the structs in the registry header change, along with `LaterEntries`, `OverriddenKeys` and the bound. The code that checks each named path and writes the trace lines also has to change: absolute or not, existing or not, a number rather than a path, "exists too" when the first entry is used. That rendering still needs a careful look.

Tests should pin down several things. When the first entry is refused, the trace says how many more entries are listed, and each named entry gets its own verdict. The first existing entry gets the advice to remove the entries before it. A non-string or nested-array first element still lets later entries be reported, and an array nested inside the first element is not counted as later entries. Entries past the bound are only counted. A used first entry still has its later ones named. A repeated "runtime" key reports the overridden one.